The message-loop test that claims setting a timer again restarts its period does not test that. It posts a message that re-arms nothing, then checks for no tick at t = 900, which is before the original 1000 ms period would fire anyway, so it passes whatever SetTimer does. It should re-set the same timer id with a new interval from the window's own thread and confirm the old schedule is gone and the new one starts from the re-arm time. There is also no check that MsgWaitForMultipleObjects, waiting on no handles, stays blocked until a message is posted to its thread and then returns.

Today the test starts timer 1 at 1000 ms, advances 700, posts WM_USER (which RecordingProc only records), runs until idle, advances 200 more and expects no ticks. Nothing re-arms the timer, despite the comment saying so, and t = 900 is short of the first tick. The test says nothing about restart behaviour. I'll give RecordingProc a new message, WM_USER + 2, that calls SetTimer(h, 1, 1100, nullptr). The existing branches only match WM_TIMER, WM_USER, WM_USER + 1 and WM_DESTROY, so other tests using this proc should be unaffected.

I choose a different interval on purpose. With 1100 ms from t = 700, the first tick is due at 1800. If the old period survived, a tick would come at 1000. If the timer were only restarted with its old 1000 ms interval, the tick would come at 1700. So after posting the message I advance 900, to t = 1600, and expect no ticks, which rules out the 1000 tick. Then I advance 200, to 1800, and expect exactly one tick at 1800, which rules out 1700 and confirms the interval was replaced. I post the message and advance right away without RunUntilIdle. This relies on AdvanceBy delivering the posted message at t = 700 before moving the clock, and I should confirm the simulator does that, or the re-arm time shifts.

For the wait, I start a process whose body records GetCurrentThreadId and calls MsgWaitForMultipleObjects(0, nullptr, FALSE, INFINITE, QS_ALLINPUT). I preset the result to 0xDEADBEEF, which no wait returns. After RunUntilIdle it must still hold that value, showing the call blocks. After PostThreadMessageW to the captured thread id and another RunUntilIdle, it must equal WAIT_OBJECT_0, which is the index equal to a handle count of zero.